Platform dispensing runs misbehave when something goes wrong. If the gantry cannot reach a dot point, the failed move is read as "go on" and glue is laid wherever the gantry happens to stand. A dot the machine reports as failed probably does not stop the run either, and the row can end up marked dispensed. Separately, when a wrong-sized Mark makes the run ask the operator and the answer is No, the platform's clamp (output 7) is left on after the run ends. A failed move or failed dot should end the run with no further glue and the row left undispensed, and no output should stay on once a run is over.

Today the Mark-size test pins the wrong outcome. After the operator answers No, it pumps until `sim->Output(7)` is true, treating an open clamp after the run as correct. I want the opposite. The clamp must open while the question is up, which the operator needs, and it must close when the run ends. Polling the live output state cannot prove the first part, because by the time the message text is checked the run may already be over. So I scan `sim->Received()` for a 0x03 command whose payload names output 7 with a non-zero value. That shows it was opened at some point. Then I pump until output 7 reads off.

For unreachable dot points, `Services().lampTarget` gives one point kind a Y of 500. Y is valid only up to 0, so that move must fail. I loop the bad kind over 2, 3 and 4 and call `sim->ClearReceived()` before each pass so the counts don't carry over. Each run must end without `runFinished`. Exactly `badKind - 2` glue commands (0x58) may have gone out, meaning only the dots before the unreachable one. `State(0)` must not be 10, so the row is not recorded as dispensed. Covering each position catches a fix that guards only the first or only the last dot move.

For a failed dot, `sim->InjectStatus(0x58, 0x21)` makes the machine report failure on the first dot. The run should then end after exactly one 0x58, again not finished and not marked dispensed. The run code will probably need to treat a failed move and a failed dot reply as ending the run, and to switch outputs off on every exit path. Where that happens I still need to check.